The start-up benchmark of the main window runs against a program folder with an empty "Doc" folder and no plug-ins. Real installations have documents in the Help menu and many tool plug-ins, and the window now also builds a side bar. The benchmark should reflect that load, so start-up cost is measured as operators actually experience it.

Today the test folder writes the settings ini and makes a bare "Doc" directory. Because it holds no files, the window builds no document entries in its Help menu and loads no plug-ins into "Инструменты". The benchmark therefore skips work that real start-up does, and the comparison against a bare QMainWindow looks cheaper than it really is. I want the folder to look like a populated install. That means documents in "Doc" and in a nested "Doc/TC65", given Cyrillic names so the real name handling is exercised, and a "TC65" folder holding twenty copies of the test plug-in.

Copying TEST_PLUGIN under distinct zero-padded names (tool00.so and so on) is simpler than building separate plug-ins. Each copy should yield its own three actions. I put the count in a kPlugins constant so a check can refer to it. The document files can stay empty, because only their presence matters for the menu. QString::fromUtf8 is needed because the names are raw UTF-8 literals. The file header comment should mention the documents and plug-ins. I still need to check that the plug-in loader really treats copies with the same content as separate plug-ins. If it does, a test should confirm that all sixty tool actions and the three documents appear after start-up.